crc32 is assembled wrongly today. Its suffix should give the size of the source operand, while the destination is always a 32- or 64-bit register. The assembler instead sizes the instruction from all the register operands, destination included. As a result, pairs such as a byte source with a 64-bit destination are misread or rejected, and a 64-bit destination does not reliably get REX.W. Memory sources with no suffix are not reported as ambiguous, and invalid pairings such as a quadword source into a 32-bit register are not caught. The encoding and the diagnostics should follow the instruction's real rules.

Right now, when there are register operands, process_suffix works out the suffix by scanning the registers. It skips the last operand, the destination, only for movsx-type instructions that carry OM_W or have base opcode 0x63. crc32 (F2 0F 38 F0 and F1) has the same shape: the suffix describes the source only. Because it is not excluded, a 64-bit destination pushes the inferred size to 'q' or clashes with an explicit 'b'. Nothing ties REX.W to the destination either, so a byte source with a 64-bit destination cannot be encoded properly. I could fold crc32 into is_movsx_type, but that predicate probably drives other movsx-specific handling. A separate check that matches both opcodes through the low bit is narrower.

I will have crc32 decrement the scanned count the same way, so only the source register decides the suffix. If no suffix can be found, which happens with a memory source and no suffix written, I report "ambiguous operand size" instead of falling through to the generic defaulting. After the usual suffix processing, I check the destination against the suffix. A 64-bit destination is allowed only with 'q' or 'b'. A 32-bit destination is allowed with anything except 'q'. A mismatch gets the usual "incorrect register … used with `x' suffix" error. A valid 64-bit destination then ORs REX_W into the REX byte, which covers the byte-source case that the suffix logic would not mark.

Tests should cover these cases. crc32b from %al into %eax and into %rax, where the latter gains REX.W. crc32w and crc32l into %eax, and crc32q into %rax. Suffix inference from the source register alone, for example crc32 %al,%rax. The ambiguity error for an unsuffixed memory source. Rejection of crc32q into %eax and of crc32w or crc32l into %rax.